The CLI end-to-end test makes its bootable image with its own header helper, while the other tests mark images bootable through the shared test environment. The way a bootable image is made should be the same everywhere. The test also checks the image chosen for booting with a text-style view of `/config/iso_filename.txt`. It should compare the file's exact bytes instead, so that leftover characters or altered line endings would fail the test.

Right now `writeSource` takes a `head` byte array and writes it over the start of the random bytes. `readmeScript` passes `IsoHead::bootable("RESCUE")` as that head. The other suites are dropping `IsoHead` and using `TestEnv::stampBootable` on a buffer they already hold. If this file keeps the old helper, it will be the one place that makes bootable images a different way. So I am replacing the `head` parameter with a `bool bootable`. It is off by default, and when set, the function stamps the random buffer in place. The random bytes then cover the whole image and only the boot record is fixed. I am removing the `common/isohead.h` include. `TestEnv` probably comes in through `e2echecks.h`, and I still need to confirm that so the build does not break. The `noRoomThenInterrupted` callers pass no head and use the default, so they should stay as they are, though I should look at them once.

The second issue is the assertion on `/config/iso_filename.txt`. It uses `fat.type`, which probably goes through a text-oriented read that can tidy up or convert what it prints. That could hide trailing bytes left by a longer earlier choice, or CRLF differences. The library e2e test is switching to `fat.read` for the same reason. It now loads a longer nested name first so that any leftover would show up.

With `fat.read`, the test requires the file to be exactly `/linux/tools/rescue-2.0.iso`, with no newline and nothing after it. The image check stays a byte-for-byte compare against the bytes as returned after stamping, so the test also catches a copy that drops or alters the boot record.